The pairwise squared-distance kernel repeats its register-tile logic in every vector variant. The NEON, AVX2, AVX2+FMA and AVX-512 units each define their own accumulator struct, whole-tile load and store, panel lane access and per-coordinate step. All of these differ only in which intrinsics they call. Any fix or tuning to the inner loop has to be made several times, and the copies can drift apart. I want the tile logic written once and shared by all levels, with each level giving only its vector operations. The results and rounding must stay exactly as they are today.

Today the NEON unit's PairwiseTile carries everything. It has a Sums struct of float64x2_t acc[kBroadcasts][kVectors] and a lane() that reads vector v of packed coordinate k. It has whole-tile load and store over q and v with constant indices so the sums stay in registers, and a step<KD, BInLanes> that broadcasts columns[q][k]. That step subtracts in an order that depends on BInLanes, squares, and either sets or adds into the accumulator. The AVX2 units do the same through PairwiseTile<SplitAdds> or PairwiseTile<AddPipesOnly>. AVX-512 has its own version with lo/hi halves. The loop nest is the same everywhere; only the intrinsic names change.

The plan is to move the tile into the shared tiling code as a template over a per-level Ops type, and to strip NEON's struct down to the primitives. Those are the vector type V with kWidth 2, kTable, kMasked false, and picks_points returning false. The operations are load, loadu, storeu, broadcast, sub, mul, add, sub_broadcast and add_on_multiply_pipes. pack_full_panel stays with the level because its zip-based packing really is NEON-specific. It reads lanes from kTable.lanes locally now that kLanes is no longer a member. Then pairwise_neon calls tiling::pairwise<NeonOps>.

I could have left the per-level step and templated only the macro-loop, as the AVX2 code already does with its add-policy parameter. But that policy parameter covers just one difference, while the whole step and load/store bodies are still duplicated. Going down to primitives also absorbs the policy. On AVX2 the FMA unit becomes a type derived from the AVX2 ops that overrides only add_on_multiply_pipes. NEON has no FMA split to make, so its add_on_multiply_pipes is a plain vaddq_f64. That matches its old step, which always used vaddq_f64, so rounding does not change.

Bit-exactness is the main risk. The old NEON step computes x minus lane when BInLanes and lane minus x otherwise. The shared step has to keep that operand order; the signs only flip before squaring, so the result should be equal, but I want it written the same way anyway. I also want the first/accumulate choice kept, so the first chunk sets the sums rather than adding to zero loaded from C. NEON's sub_broadcast is only sub of a broadcast, which computes v minus *p. The shared step has to use it in the lane-minus-broadcast direction. NEON is unmasked, so edge tiles must keep going through the stack tile. The shared code should only ask for load_first and store_first when kMasked is set, because NEON does not provide them.

Beyond this file, the shared tiling header needs the RegisterTile with its Sums, lane, load, store, masked variants and step. Its header comment must describe the Ops contract instead of the Tile contract. tiling::pairwise must wrap Ops in RegisterTile. The AVX2 and AVX2+FMA units drop their policy structs. AVX-512's run_points takes the Tile as a template parameter so it can store through it. The weighted pass in this file does not use any of this and should be left alone.

For tests, I want every variant's pairwise output compared bit for bit against the scalar reference. That should cover dimensions that need more than one chunk, so the continuation from stored partial sums is exercised. It should cover odd dims, so the NEON pack's tail coordinate gets hit. Matrix sizes should not be multiples of the tile, so edge tiles take the stack path on NEON and the masked path on AVX-512. AVX-512 also needs the short dims from 2 to 7 for picks_points. Running with a and b swapped would exercise both BInLanes directions.